In the relationship tree diagram, there is no way to add a relative by dragging from a box. Pressing on a box should start a drag that follows the mouse and shows feedback. Releasing should add a parent, spouse or child for the zone where it lands. Escape or a right click should cancel the drag cleanly. Users need this so they can edit the family directly in the diagram.

Today the drag state machine in CSubViewRelTree knows only kAreaDrag, the rubber-band selection. CancelDrag ends the tracker and releases capture. OnMouseMove and OnLButtonUp handle the area drag and otherwise fall through to CSubView. DrawDragFeedback paints only the area rectangle. The new add-relative drag starts from OnLButtonDown through ShowExpansionMenu, and OnRButtonDown already cancels it. This file has to route kRelativeDrag through the same paths. Mouse moves go to TrackRelativeDrag and return early, so cursor choice and the base handler stay out of the way. The button release goes to EndRelativeDrag. Cancelling calls ClearRelativeDrag before m_drag is reset, so the zone state and the status text are dropped.

I am reusing the existing m_drag switch instead of a separate mode flag, so capture release and invalidation stay in one place. In DrawDragFeedback, the relative feedback has to be drawn before the kAreaDrag early return. A test should pin down three things. Moving the mouse during the drag does not reach CSubView. Releasing the button calls EndRelativeDrag once. After a cancel, m_drag is kNoDrag and the drag status text is empty.